When the base point is computed from the data and the coordinate definition is a set of control points, the base point the tool writes does not describe the output. The output is in the ENU frame the control points were fitted in, which sits about the centre of their source points. The written base point is the vertices' centre read about some other origin, which names an unrelated place. The computed base point for control-point definitions should be that centre. Converting with it given as the input base should then give identical output.

In setBasePoint the code converts the centre of all vertices into ENU about the current origin. It then calls origin.enuToGeodetic and writes the resulting lon/lat as the base point. For most definitions that is right. A control-point definition is different: it maps into the ENU frame in which its points were fitted, about the centre of the source points, whatever origin is in force. Reading the ENU centre back about this origin gives a longitude and latitude unrelated to where the output actually sits. Anyone who feeds that base point back in, or georeferences the output with it, ends up in the wrong place.

The fix is to check the current definition from local.currentDefinition(). If it is control points with non-empty srcpoints, the origin's lon/lat become the centre of the source points, and the vertex-centre conversion is skipped for that case. I'll use the helper in the control points block header, since that is probably where the fitting takes its centre from, so both places agree. The finiteness check on the ENU centre still runs beforehand, and other definitions keep the geodetic path unchanged. An empty srcpoints list falls through to the old behaviour rather than producing a centre from nothing.

The test sets up four control points around (117°, 30°), with despoints shifted from their GK positions. It checks that base.txt reads "ENU:30.000000,117.000000". It then runs again with -inputbase=ENU:117,30 and checks the OBJ is byte-identical. Finally it checks that the first vertex lands at about (0, −105.148) m, on the origin's meridian south of the centre.